The sources don't match the project's formatting style. Trailing comments on struct members are padded to inconsistent columns, and long lines run past the column limit. The code should be brought into conformity so formatter checks pass and future diffs stay free of whitespace noise.

In TTree, the trailing comments on Mesh, Source and CutCount are padded out to line up with the FaceIndex comment. The formatter aligns trailing comments only across consecutive lines, so Source and CutCount form their own group and Mesh stands alone. That is why these members end up with different padding from today. The same kind of drift probably shows up elsewhere: over-long signatures, one-line loops past the column limit, aligned comment blocks, and stray blank lines. This is whitespace-only work, so behaviour, the field order of the record structs, and any static_asserts on their sizes do not change.

I would rather run the project's formatter across the tree than hand-align each group, because hand alignment would just drift again. I need to confirm the formatter config is the one CI uses. No new tests are needed. The existing suite should still build and pass unchanged, and a formatter check in dry-run mode should report nothing.